When a MARC-8 field holds an escape byte that does not start a real escape sequence, for example a lone ESC, one cut off at the end of the text, or one followed by bytes that cannot form a designation, the UTF-8 conversion still treats it as a set change. The bytes after it are swallowed or read in the wrong character set, and the damage can spread into later subfields. A stray escape should instead be flagged as an error and shown as a raw byte, with the current sets kept. Each subfield should start again from the default sets.

Right now `TranslateMarc2Utf8OneFieldFindBreak` finds the next escape and first checks `cutAtDelimiter(esc)`. It then ends the piece at the escape and reads the following byte or two as a designation, whatever they are. An ESC at the end of `rest` gives a `c` of '\0'. An ESC followed by a letter that is not s, g, b or p, or by '(' with no valid final, still moves the break and feeds the rest into the next-set logic. So a damaged escape quietly changes `nextG0`/`nextG1` and loses bytes, and nothing marks the field as bad.

My fix is to check up front that the escape begins a whole sequence. The forms I accept are ESC plus s, g, b or p, or ESC plus '(' , ')' or '$'. The '$' may take a second intermediate from '(' ')' ',' '-', and '(' or ')' may take a '!'. A final in 0x21–0x7E must follow, all within the text. That range already keeps out the delimiter, terminator and escape, since those are control bytes. When the check fails, I keep the ESC at the end of the piece and move `position` past it, so the sets do not change and the next pass starts on the byte after it. In `appendMarc2Utf8Piece` I then catch the ESC byte before any set lookup, set `bError`, and output it with `appendHexBytes`. That way the bad byte shows up in the output and is not dropped. I prefer this to fixing up the existing `c`/`two` handling: a single check of the sequence's shape is easier to reason about than adding fallbacks inside each designation branch.

The second part is in `marc2Utf8FieldResult`. If `work[position]` is the delimiter, I reset `g0`, `g1`, `nextG0` and `nextG1` to `kDefaultDesignationS` before finding the next break. An escape that is cut short by a delimiter, or any designation left open, then cannot carry into the next subfield. `cutAtDelimiter` still runs before the new check, so cuts at a delimiter keep their current handling.

Tests should cover these cases: a lone ESC at the end of a field, ESC followed by an unknown letter, ESC '(' then a delimiter, and ESC '$' ',' with no final. Each should set the error flag, show the escape as a hex byte, and decode the text around it in the unchanged set. Another test should check that a subfield following one left in a non-default set decodes as default. Valid sequences, including the '$'-with-intermediate and '!' forms, must still switch sets as before.